The GUI still carries cryptic legacy names: the main window class is TMXTWClass in gui/MXTWForm.h, alongside TMXTListBox and TSpeedButtonEx. These names say nothing about what the classes are. Give the main window and its widgets plain descriptive names so the code is easier to read and to test.

This file is the windowed entry point. It includes gui/MXTWForm.h. It holds the window in a std::optional<TMXTWClass> that RunWindowed emplaces with the arguments. It also passes the window by reference to CloseOnStopSignal, which starts a QTimer that closes the window once a stop signal is seen and no run is busy. Here the only change is the type name and the header. The window becomes MainWindow in gui/MainWindow.h. Its behaviour, the constructor taking the argument vector, and the close-on-stop logic all stay as they are.

A plain rename is better than an alias. An alias would keep the old name alive, and the test fixture already calls itself MainWindowFixture. Every other user of the old names has to move in the same step, or the build breaks. That means the GUI tests and their fixture, where TMXTListBox and TSpeedButtonEx become FileListView and ToolbarButton, and the menu source. Tests don't need new assertions. Building and passing the existing suite shows the rename is complete.